Point conversion accepts positions that are not on the earth. A latitude past either pole, say 90.000001° or -91°, a huge value such as 1e20° or 1.7e308 radians, or a longitude past 180° east or west still goes through the conversion. It yields a bogus result or depends on what the projection math happens to do. Such points should be reported as not convertible and skipped without trace, like infinite or NaN input already is. The poles and the 180th meridian themselves must still convert unchanged.

The converter already refuses non-finite input. The existing cases in PointThatCannotBeConvertedIsSkippedWithoutTrace cover infinite northings, NaN and the south pole on a Lambert zone. That refusal relies on the Finite check over the coordinates and the GeodeticState. A latitude of 1.7e308 radians, or a longitude of -200°, is finite, so it passes straight into the datum shift and the projections. I want one range check right after ToGeodetic, while the state holds the working latitude and longitude, so that every source zone and datum is covered in one place. A guard in each projection would leave gaps.

The check has to let the bounds themselves through. A pole or the date line written in degrees, or in some other notation, turns into radians with a rounding error or two. So I allow a few units in the last place beyond 90° and 180° rather than comparing exactly. The working longitude is always west-negative, so only the lower bound is tested. Probably 181° east and 200° west both come out below -180° there. That still needs confirming through the new cases, which put those longitudes through geographic and state-plane zones. A refused point must return notConvertible and leave the state untouched, like the existing cases.

The new cases go into the existing table, so they get the same checks: the state's bytes do not change, and the next ordinary conversion still gives 45°. They span several source and target zones, including NAD27. A separate test converts 90/-94, -90/-94, 45/180 and 45/-180 geographic to geographic. It expects PointConverted, the exact latitude, and the longitude returned as the negative of its magnitude, so 180° east comes back as -180°.